When an area is moved or copied between layers, the destination layer gets longer wherever the edit writes frames. That includes frames outside the source layer's audio, for example the spread around a tone drawn past a layer's end. Layers pick up time that is not theirs. The destination should gain time only where the moved source actually has audio.

Today transferarea reads the source area, shifts it by fo frames and bo bins, and writes it into dst. Write-back in writechanged extends the bound layer by every frame whose nearest samples lie outside it. The frames counted there also came from every changed frame, even ones that only lost energy. The other buffer-side edits narrow that to frames that got louder and add a growth limit. From this function I need to tell dst how far it may grow. The limit is the source's bound layer span, from spanstart() for spanlength() seconds, shifted by the time offset fo * hop / sr. If the source has no layer, or its length is not positive, I pass an empty span (0, 0), which gives no time at all.

Clamping in writechanged, rather than trimming the area here, keeps the transfer itself untouched. Only the layer's extent is affected. After both flushes I must lift the limit with limitgrowth(unsettime, -unsettime). Start is greater than end there, so later ordinary edits grow freely again; I'm assuming unsettime is positive, which still needs a check. A test should move a tone drawn past a layer's end into another layer and check that the destination's length covers only the shifted source span. It should also check that a following plain edit still extends the layer.